Several editor test files each carry their own way of counting pixels in a console-unit box of a snapshot: hand-written nested loops, local countWhere/countPixels/countDifferences helpers, and calls to countDifferingPixels on areas that were converted to pixels by hand. In the tail display tests, parameters are set through a free setInUnits on fixture.parameter(...). Tidy these tests so pixel counting and parameter setting each go one shared way. The tests' assertions must stay exactly as strict as they are now, so the suite becomes shorter and more consistent without losing coverage.

Right now the tail tests convert areas into device pixels themselves. DecayTextDrawnWhilePoweredOff computes a pixel rectangle with pixelArea and then runs a double loop over it, counting pixels whose alpha is above 128. EnvelopeFadesAsOneLayerTextStays does the same conversion and passes the result to countDifferingPixels. Elsewhere, other test files have the same loop written again, as a litPixels body in one file and as countWhere/countPixels/countDifferences in another, with their own rules for bounds clipping. The parameter setup follows the same pattern: every test goes through setInUnits(fixture.parameter("name"), value), when the fixture could take the parameter ID directly.

The fix is to make the shared testing helpers the only place this logic lives. countPixelsWhere takes an image, a console-unit area, the scale and a colour predicate. countChangedPixels takes two images plus, optionally, an area and a scale. countPixelPairsWhere handles the case that compares a rendering against the background art. The tail tests should then hand console-unit rectangles straight to these helpers (kTailTextArea minus the tail's origin) and no longer call pixelArea themselves. They should also call fixture.setInUnits with the parameter ID. I could have kept pixelArea in the test and added an overload that takes a pixel rectangle. But passing console units plus a scale matches what every call site actually has, and it keeps the rounding and clipping in one spot.

The edge cases are about meaning, not syntax. Right now countDifferingPixels counts any difference at all. The old countChangedPixels in the shared header defaulted to a tolerance of 3. For the text-area assertions to stay exactly as strict as today, the shared countChangedPixels probably needs to count any change by default. That is also why WidgetContribution should pass its noise tolerance explicitly, as a named kNoise of 3, rather than rely on a default. The helper's default still needs a look. Clipping is the second edge case. The removed countWhere intersected the scaled box with the image bounds, while the hand loop over pixelArea did not obviously do so. The tail image is rendered alone at the component's size, and the text area could touch its edge, so I want the shared helper to clip. I also need to check how pixelArea rounds compared with getSmallestIntegerContainer, since a one-pixel difference in the box could shift the count slightly.

Beyond this file, the other test files that now use countPixelsWhere and countChangedPixels need those helpers declared in a common testing header. The local isLightText predicate replaces a lambda there. The fixture needs a setInUnits that takes an ID, and any leftover includes such as functional and cmath can go.

The tests themselves are what pin this down. The powered-off text must still have more than 20 × ppu² pixels above alpha 128. The plot region must stay transparent. The faded and full renderings must differ in zero text pixels. The DisplaySnapshots comparisons between the silent and the playing console must still come out as zero changed pixels.